When the updater is started from inside a service, the installer first tries to launch it outside the service through the service manager's tool, `systemd-run`, and falls back to a plain start if that fails. Today the fallback is only known to cover the case where the tool cannot be found. If `systemd-run` is present but refuses the request and exits with an error, the update must still go ahead with a plain start. The failure should be logged once, with its exit status, so that updates do not silently stall on such hosts.

The existing test, StartsTheUpdaterPlainlyWhenItCannotLeaveTheService, fakes a service by setting INVOCATION_ID and points PATH at the test root so that `systemd-run` cannot be found. It then expects the phase to settle at "applying", the marker to appear, and exactly one log line saying the breakaway failed with "systemd-run not found; retrying without". That covers only the missing tool. The other way the service manager can fail to help is a tool that exists and returns a non-zero status. The installer probably needs a look to confirm that it treats that outcome as a breakaway failure and retries plainly, and that it reports it as "systemd-run ended with status N" rather than counting the spawn as a success.

To test both paths without copying the body, I'm moving it into an UpdaterBreakawayTest fixture whose helper takes the expected failure text. Each case then only prepares the tool directory. PATH now points at a dedicated tools subfolder instead of the root. That keeps the fake tool out of the way of whatever else the fixture writes, and it lets one case leave the folder empty. I create the folder explicitly so that PATH names a real directory. For the refusal case I write an executable shell script named `systemd-run` that does `exit 1`. It needs `/bin/sh` on the host, and its exit status is what the log message must show.

Each case has to pin down three things. The plain start must still happen, shown by the marker appearing. The phase must still reach "applying". The failure must be logged exactly once with the precise reason, so that a retry loop or duplicate logging would be caught. The exact message, including "status 1", ties the log to what the script returned.